The machine's keyboard class does two jobs. It holds the key logic: which key is down, refusals, the press cycle and the click. It also knows the pixel geometry of the keyboard and space-bar pictures: where each cap's sensitive area lies, and that only the upper half of the space bar answers. Its "Draw…" calls are used to free or hold the keyboard. I want the core keyboard to take presses and releases of keys by their row and column, with the picture geometry owned by the Qt view. Mouse behaviour on the pictures must stay exactly as it is.

Today `Keyboard::MouseDownOnKeyboard(x, y)` finds a row by checking `(i - 1) * 46 + 3 < y < (i - 1) * 46 + 43`. It then finds a column inside that row by checking `left < x < left + 35`, where `left = (row - 1) * 26 + (j - 1) * 46 + 3`. Only after that does it look up the contact. `MouseDownOnSpaceBar` ignores x and returns for `y >= 43`. Separately, `DrawKeyboard`, `DrawKeyPressed` and `DrawSpaceBar` are public. They both notify the listener and flip `KeyHeld`. The session calls them at start-up and on a model switch purely to put the keyboard back to "free". So a core class carries pixel sizes of Qt pictures, and state changes hide behind names that sound like painting.

I'll give the keyboard an interface in terms of the machine. `PressKey` takes a key identified by row 1..3 and column 1..11. `ReleaseKey` brings every key up and frees the keyboard. `PressSpaceBar` and `ReleaseSpaceBar` handle the bar, and `ReleaseAll` covers start-up and restored state. The hit testing moves to a zones table on the Qt side, and the view asks it before calling the session. I considered keeping the pixel methods and just adding key-based ones beside them. That would leave two paths into the same logic and keep the geometry in the core. Moving the arithmetic into the test fixture alone would let the test and the view drift apart. A single zones table that both the view and the test consult keeps one source for the geometry.

`PressKey` must guard its input itself now. It returns for a held keyboard or for a row or column out of range. A contact of 0 means no key at that place, and it does nothing. A refused key sets `KeyBlocked` and leaves the keyboard free. One edge I need to weigh: previously a click between keys still reset `KeyBlocked` to false. A click on the lower half of the space bar still recomputed it. With the zone check in the view, neither call happens on a miss. I should check whether anything reads `KeyBlocked` after such a miss before accepting this.

Other places must follow. The Qt keyboard view's mouse handlers need the zone lookup. `MachineSession::StartUp` should call `ReleaseAll` instead of the two draw calls. `SwitchModel` should call `ReleaseKey` because the legends change. `KeyDown` and `KeyUp` move to `HoldKey`, `HoldSpaceBar` and `ReleaseAll`. The private `Click` becomes `SoundKey` so it isn't confused with a mouse click. Probably other session paths, such as choosing a layout, also used `DrawKeyboard` and need the same swap.

In the test file, the fixture gets two small helpers that do what the view does. `MouseDownOnKeyboard` goes through `ZoneAt(keyboard_zones::kKeys, x, y)` and `MouseDownOnSpaceBar` through `kSpaceBar.Contains`, then they press. The mouse-up calls become `ReleaseKey` and `ReleaseSpaceBar`. That way the existing pixel cases remain meaningful. `OnlyTheInnerAreaOfACapAnswersTheMouse` now checks that the zones reproduce the old 35-pixel inner areas, the row offsets and the dead lower half of the space bar at y = 43.

The tests should still pin the order of effects for a mouse press on R: key 1,4, then the cycle, then the click. `AHeldKeyOwnsTheKeyboard` must still show that with A held, a mouse press on row 1, column 1 and on the space bar adds nothing beyond contact 20. Its "layout or model change frees it" step now uses `ReleaseKey`. It should assert `KeyHeld` is false afterwards, and that clicking the space bar then types and leaves the keyboard free.